The decoration-animation dialog only gets its live preview drawn by the idle pass when the display form's menu item opens it. Opened from anywhere else, such as the item-properties editor, the preview never draws. The dialog should drive the idle-pass preview itself, whoever opens it.

Right now TFormDisplay::NCreateAnimateClick builds a small local adapter implementing ITaloPreviewDialog that forwards RenderPreview to the form. It stores that adapter in the global FormAnimateProperty before exec and clears it afterwards. The dialog knows nothing of this. Any other place that opens TFormAnimateProperty, such as the path through TaloPropertys::EditItemProperties, leaves FormAnimateProperty null, so the idle pass has nothing to draw. I could copy the adapter into every caller, but that repeats the same bookkeeping and a new caller can forget it.

Instead I'll make TFormAnimateProperty inherit ITaloPreviewDialog, mark RenderPreview as an override, and have the dialog register itself in FormAnimateProperty while it exists. The adapter in NCreateAnimateClick then goes away. Registration probably belongs in the constructor and clearing in the destructor.

The dispatcher test should check these things. While the dialog is open through EditItemProperties, FormAnimateProperty is that form. RenderPreview returns false until ButtonDemo is clicked and true after. Once the call returns, the global is null again.